Each trajectory shot (gates, conditionals, measurements with readout noise, and idle noise at barriers) is executed inline inside the shot loop of `run_trajectories`. Nothing else can run one shot against a state buffer and a classical register without copying that loop, and copies would drift apart in how they handle noise and errors. The shot body should become a single reusable step, with one place that defines how one trajectory runs. Counts, RNG draw order and error reporting for existing trajectory runs must not change, so seeded results stay reproducible.

Today `run_trajectories` allocates a `StateBuffer` and then loops over shots. Each shot resets the state after the first, zeroes `register_bits`, and walks `circuit.instructions()`. A `GateOp` goes through `gate_with_noise`. A `ConditionalOp` does the same only when `condition_holds` accepts the register. A `MeasureOp` calls `measure_qubit` and records the bit, passing it through `apply_readout_channels` when a model is present. A `BarrierOp` applies the model's `idle_channels` to each listed qubit. Any failing `Status` ends the whole run. The shot then turns the register into a key and increments its count.

The problem is that this instruction walk is tied to the shot loop. Any caller that wants one trajectory, for example to look at the state or the register afterwards instead of tallying counts, would have to duplicate it. Other nearby pieces are already being opened up: `check_finite_gates` and `simulate_mps` are being made visible outside their files. So I am moving the instruction walk into its own function. It takes the state, a span of instructions, the register, the rng, the parallel flag and the optional model, and returns a `Status`.

I considered a wider helper that also did the reset and the register clearing. I decided against it. A caller that runs exactly one shot on a fresh buffer has no reason to reset, and `run_trajectories` already skips the reset on shot 0. So the new function does the instructions only, and the loop keeps the reset, the fill, the key building and the counting. Taking a `std::span<const Instruction>` instead of a `Circuit` lets a caller run part of a circuit if it needs to. The register is passed in by reference and sized by the caller, and the function indexes it with `classical_bit` exactly as before.

Edge cases keep their present behaviour. A conditional whose condition fails leaves `ok` default-constructed, which is success. A barrier with no model does nothing. A barrier whose idle channel fails breaks out of its qubit loop, and the check that follows returns that failure. A measurement error converts into the `Status` return, and the caller unwraps it into `std::unexpected` on its `Result<QuantumResult>`, so the error value reaching the user is the same. The rng is consumed in the same order: gate noise, then measurement, then readout channels. Seeded counts should therefore be identical. The function probably belongs in the same internal scope as `apply_readout_channels` unless another file needs it, and that still needs a look.

Tests should pin down several things. With a fixed seed, counts for a noisy circuit containing mid-circuit measurements, conditionals and barriers must match what the current code produces. Readout flips must still land in the register before a later conditional reads it. A failing measurement or idle-channel application must still surface as an error from the run, not as partial counts.